Building the benchmark databases takes far too long, especially at the 100-year scale. Almost all of the time goes into issuing the day's menus, because each product line re-reads its price levels from the ledger, and that ledger keeps growing with every simulated year. I want the build to be much quicker while producing the same database as now: the same rows for the same seed, still passing the ledger consistency check. The timed measurements that follow the build must not change, so that results stay comparable with earlier runs.

In `Builder::issueMenu`, each planned line runs `SELECT Cena, SUM(Ilosc) FROM K_Przyjmie WHERE IDP=? GROUP BY Cena ORDER BY Cena` and rounds each sum to 3 decimals. It then takes stock from the cheapest level upward, splitting the line across levels when one is not enough. The query runs once per line per issued menu, and the number of rows it aggregates grows with the history. So the cost grows roughly with the square of the simulated span, and the 100-year build suffers most.

Everything that reaches `K_Przyjmie` during the build passes through the `Builder`. Deliveries go through `deliver`, issues through `issueMenu`, and the conversion-loss corrections happen in `run`. That means the builder can keep the level table itself. I will give `Product` a `std::map<float, double>` from price to quantity held. A `std::map` iterates in ascending key order, which matches `ORDER BY Cena`, so the split order stays the same. `deliver` adds the line's quantity at its price. The issue loop subtracts what it takes from the level it took it from. Each correction subtracts its 1.0 or 0.5 at the price it is booked under, which I have as -1.25. I still need to check that this matches the `Cena` the correction row really stores. If it does not, the levels drift away from the ledger. I also need to check whether `Startup` or anything else before `build` writes ledger rows for these products, because the map starts empty.

The sum is kept in double, and the rounding to 3 decimals moves to where a level is read. That reproduces the old `Numbers::roundTo(..., 3)` of the SQL sum. It is meant to make the in-memory figure and the SQL `SUM` of single-precision rows agree to the ledger's precision. Levels at or below zero are still skipped. An inconsistent ledger is what would show if a rare rounding edge made the two disagree.

Looking up the product now comes first, through `m_byId`. An unknown id becomes an explicit "nieznany produkt" error instead of the old silent skip of the stock update, because the levels now live on the product and there is nothing to issue from without it. The final `product.stock = after->quantity` then uses the same reference.

The remaining reads, mainly the menu rows and the totals returned by the ledger writes, still touch a large database. I will raise the page cache on the build connection with `PRAGMA cache_size=-131072`, which is about 128 MiB. That setting belongs to this connection only, so the connections that are timed later keep the program's own cache setting and the measurements stay comparable. A failure to set it is reported like the other build steps.

A test should build a database at a small scale with a fixed seed before and after this work and compare the contents of `K_Przyjmie`. It should check that `LedgerConsistency::findMismatches` finds nothing and that `read` is set. A check that the stock each product ends with matches the ledger would catch a wrong correction price quickly. Reporting processor time next to wall time in the bench output shows whether the gain comes from less work or only from less waiting on I/O.